When another running copy of the program holds the lock on the Favourites file, a save in this copy blocks the window for up to a few seconds waiting for it. If the lock is still held after that, the save goes ahead without it and can write over what the other copy is writing. Ordinary saves should never freeze the window. While the file is locked, the change should stay in memory and be saved as soon as the lock is free, and the user should be told if the wait drags on. The final save at exit may wait a bounded time. After that it should save beside the file instead of over it.

Today Save goes through SaveUnguarded, which takes the file lock with a fixed kLockWait of 3000 ms. The comment on it says another copy holds the lock for far less than that. SaveFavouritesNow runs on the window's timer, so that wait is spent on the UI thread. TakeLockNotice's comment says that when the lock "could not be taken" the save went on without it. That lumps together two different cases: a file system that offers no lock at all, and a lock that another copy simply holds. Only the first should ever lead to writing unguarded.

My plan is for Save to stop waiting: a zero wait, and when another copy holds the lock it writes nothing and returns a new skWaiting kind carrying the path. The caller restarts timerSave with a short retry interval. A new SaveLast(wait) is for the last save of a run, from SaveFavouritesNow while ending and from SaveAtProcessExit. It waits up to `wait` and then diverts with a new cause, dcLocked, rather than write over the other copy's file. Both entry points share SaveWithin(wait, last), and SaveUnguarded gets the same parameters. I prefer this to a longer blocking wait or a worker thread because the favourites are already kept in memory and the timer already retries.

One edge case is FReturnDue. SaveWithin clears it before the attempt, but an attempt that ends in skWaiting has done nothing, so I restore the old value. Otherwise what was taken in from beside the file would miss the next attempt. The window needs the following. NoteLockWait starts a timer on the first skWaiting and shows a status message once the wait passes LockNotice. EndLockWait resets that state and confirms when the file is finally saved. SaveProblemText gets wording for dcLocked. I also want to clean up temporary files left by copies that died mid-save, but only while holding the lock. A flag, FLeftoversDue, remembers that this is still pending, and RemoveLeftovers does the work.

The test holds the lock itself and calls Save several times. Each call should return skWaiting with FPath while the file stays as the other copy left it. After the lock is released, a save should merge what the other copy wrote and keep this copy's change. A second test holds the lock against SaveLast with a short wait and expects skDiverted with dcLocked.